Exporting a workbook, or writing a rescue workbook, renames the temporary file over the target without first pushing its data or the folder entry to disk. A power cut can leave a named but empty or truncated file. Both should be as durable as the session file.

Today writeWorkbook builds the file in a temporary next to the target, patches the gradient, then calls renameOver. For Replace::Never, renameOver uses QFile::rename. Otherwise it uses std::filesystem::rename. Nothing flushes the temporary before the rename or the folder after it. After a crash the name can therefore point at data that never reached the disk. The session file already avoids this with its durable-file helper. I'll move that helper out of session into platform, so export can use it without depending on session. Then I'll replace renameOver with commitFileDurably, passing replace == Replace::Allowed. That keeps one commit discipline instead of growing a second flush-and-rename routine here.

writeWorkbook and writeRescueWorkbook take a FileSteps parameter that defaults to systemFileSteps(). A test can then record the calls. On failure the temporary is still removed before the commit. The session tests and the lesson code need their includes moved to the new location. The test should pin this sequence for both paths: reopen the temporary, flush, close, rename onto the target, flush the folder. It should also check that no .tmp file is left behind. The random name makes the recorded calls vary, so I'll mask it in the test, and format the number as eight hex digits so the name always has one length, which keeps the writer's fuzz runs repeatable.